The analyser accepts only raw YUV files, and only as a fixed positional line: the file, then WIDTH and HEIGHT (both required), then an optional frame rate, frame count and start frame. A container or Y4M file already carries its size and rate, yet the user still has to type them. To skip the first frames the user must also write out the rate and the count. We want the size to be optional, named options for input format, frame rate, frame count and start frame that can be mixed with the old positionals, a --help page, and clear one-line errors for bad option values. Every command line that works today must keep working exactly as before.

Today parseArguments counts argc - 1 and returns TooFewArguments below three. It then converts the path, width, height, fps, frame count and start frame by position, using toInt32 (strtol truncated to 32 bits) and strtod, and checks none of them. The analyser then opens the path with fopen as raw luma. The parser cannot know that the size might come from the file. It also cannot reach the start frame without the two positionals before it.

I plan to gather the arguments into positionals and "--" options, with "--" on its own ending the options. Zero positionals, or exactly two (a width but no height), stay TooFewArguments. The positionals keep their old unchecked conversion, so a line such as "-- --odd 8 6 -5" yields fps -5. That protects existing scripts. The options, though, are validated. --fps must be a finite positive number with nothing after it. --frames and --start must be whole decimal numbers from 0 to 2147483647, so "1e3" fails. --input-format accepts only raw, y4m or libav, with no case folding. Each option takes "--name value" or "--name=value". An unknown name or a missing value fills Arguments::error and returns BadOption. --help returns Help at once, even when a bogus option follows it. Arguments gains sizeGiven and fpsGiven so the reader can tell "not given" apart from a default. Per the header, an option that repeats a positional with a different value is a BadOption.

The analyser has to switch over the new statuses and then pass everything to a reader request in place of fopen. I still need to check that helpText and the report options usage fit together. The tests should pin down mixing options with positionals, ending options with "--", Help taking precedence, the TooFewArguments cases, each kind of bad value, and conflicts between an option and a positional.